The game-open benchmark for puzzle 1296 reports wall time, game CPU and load average, but says nothing about how much memory the game itself uses with the puzzle open. There is a 150 MB budget for this, and we want the benchmark to report it so regressions show up.

BM_GameOpen1296 runs five iterations. Each one resets the optional GameRun, launches a fresh game from the restored folder, and times opening the puzzle in the store room. Afterwards it sets the counters game_cpu_ms and load_average. Nothing records memory. The figure that matters is the game process's own peak resident size. On Linux that is VmHWM in /proc/<pid>/status. So I'm giving GameRun a PeakMemoryMiB accessor next to CpuMsAllThreads. It returns 0 when the pid is unset or the line is missing.

The peak has to be read while the process is still alive. Once game.reset() runs, the process is probably gone. So I'll sample just before each reset at the top of the loop, and once more before the final reset. I'll keep the max across iterations and report it as a peak_mib counter, with a comment noting the 150 MB budget. I'm using the max rather than the mean because the budget is a ceiling, which is also why I need std::max and <algorithm>. A check should confirm that peak_mib is nonzero on Linux when the game runs, and that a skipped run doesn't crash.